The end-to-end test helpers carry a `Pattern` function that only forwards to `PatternBytes`, so test data is produced under two names for the same thing. Tests should call the one underlying generator directly and the redundant wrapper should go, keeping the helper surface small.

Right now `E2ETest::ArrangeWorking` seeds the update source and the existing install folder with `Pattern(1000, 1)` and `Pattern(300, 2)`. In the support code, `Pattern(size_t, uint32_t)` just returns `PatternBytes(n, nSeed)`. The extra name adds nothing and makes a reader wonder whether the two differ. So I'm dropping the declaration and definition and calling `PatternBytes` with the same arguments. Keeping `Pattern` and deleting `PatternBytes` instead isn't attractive, since `PatternBytes` is probably used outside the e2e helpers.

Every caller has to move together or the build breaks. That covers this fixture and the progress, cancel, install-dir, Japanese-names, missing-source and confirm tests, and I still need to search for any others. The helper header is being reorganised at the same time: it now includes `winapi.h` instead of defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` and including `windows.h` itself. I'll check that `PatternBytes` is still declared wherever these tests include it. The behaviour is identical, so the existing tree comparisons are the test, and they should still pass unchanged.